The convolver still allocates on the audio thread during its first blocks: after a build, a clear or a channel-count change, the first calls grow rings, overlaps, queues and the render workspace. That means allocation and first touches of fresh pages at exactly the moments a host starts playback. Hosts that know their channel count and largest block size in advance want the engine fully ready before processing begins, so every call stays allocation-free from the first block.

Right now the stage defers almost everything to the audio thread. The first pushInput after a load or a channel-count change sets the channels up, meaning the rings and overlaps, and the queues grow as blocks arrive. renderOutput also calls resizeExactly on the workspace, sized fftSize * 16 + 60, on every call. That call only allocates the first time, but it still belongs to the audio path. I want an off-thread step, taking a channel count and a maximum block size, that does this work ahead of time. It should set the channels up, bound and reserve every queue, and write the storage once so that no page is touched for the first time later.

Reserving queues alone won't do it. The workspace has to move into setUpChannels, and renderOutput should only check its size. If the workspace can't be allocated, no channel counts as set up. Because of that, I need a helper that reports whether the current channels are really set up, so that reserving again with the same channel count can retry after a failed allocation. The bounds are one block, a quarter-block stagger and one call's samples, doubled because a queue compacts only once half of it has been read. The direct form, where fftSize is below 1, needs its own case: it reserves history for the taps plus one call. Block sizes are clamped and byte counts are capped at INT32_MAX. The engine and Convolver must call this after prepare and loadImpulse, including when conversion throws. Tests should count allocations during process at the reserved shape from block one, and check that output is unchanged.